Reading plain T( text lines and LUK( arc lines is slower than it should be. Both go through full field-by-field parsing even when a line's numbers need no rounding. Hashing a plain line is tied to AboveHash as well. We want these common lines recognised and hashed faster, with the same canonical output as today.

Today Above sends T( lines to PlainText and LUK( lines to PlainArc, and each returns only a bool. PlainCursor::Number parses every field in full, handling sign, rounding and the exact case. It does this even though QuickNumber already exists and accepts a field with at most 4 decimals, after trailing zeros are dropped, and no more than 15 digits in all. I'll have Number try QuickNumber first, so it needs a most_integer_digits parameter in place of its fixed 14. Since QuickNumber is defined later in the file, it also needs a forward declaration near the top.

For texts and arcs, I'll split out PlainTextBody and PlainArcBody so each returns where its body ends. A shared PlainTextOrArc then handles the tail. That lets a QuickTextOrArc path work from the tail position. I'll also pull the hash out of AboveHash into HashOfText, so the quick path can reuse it. Tests must show that quick and slow paths give identical text and hash, including at the digit limits and with a ';' inside a text body.